Header matching for CSV column names and the trimming of digits-only record data each strip leading and trailing spaces and tabs with their own copy of the same logic. If the two rules diverge, a name typed on the command line or a barcode field could be handled inconsistently. I want one shared definition of "blanks at the ends" used for both, with behaviour unchanged.

Right now the CSV column code has a private Trimmed helper. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when the text is all blanks. Column uses it to compare each header cell with the requested name. Listed uses it to build the list of names for the "the header has no column" message. RecordData in the record-data file does the same trimming inline with its own Blanks constant, which is " \t". It returns field.substr(0, 0) rather than a default-constructed view. Two copies of one rule will drift, so I'll pull RecordData's body out into a public function, declare it in the record-data header with a short comment, have RecordData call it for digits-only symbologies, and delete Trimmed here in favour of it, including that header.

I'm reusing the record-data code rather than promoting Trimmed because that file already owns the Blanks definition. The only visible difference between the two versions is that an all-blank input comes back as an empty substr of the input rather than a default view. Both compare equal to empty, so matching is unaffected. Tests should pin down a header cell with a surrounding tab matching a name with spaces, and an all-blank name matching an all-blank cell. The error text should list trimmed names.